Tests that need a running game currently have only a bare headless fixture. Each one would have to build the trig tables and game state by hand, and step frames without rendering. A shared fixture is wanted that starts the game as start-up does and can advance frames, so gameplay tests stay short and consistent.

Today the test support only provides HeadlessTest. Its SetUp prepares a scratch directory and changes into it, and its TearDown changes back to the previous directory and deletes the scratch one. Nothing in it brings up game content. A test that wants the ship and models would have to call BuildTrigTables and GameInit itself, in the right order, and get that order right every time. I'll add a derived fixture whose SetUp first runs the headless setup, so any data the game reads resolves inside the scratch directory, then builds the trig tables, then calls GameInit. Putting this in a subclass keeps HeadlessTest usable for tests that don't need the game.

For stepping, the fixture's frame helper calls UpdateFrame and not the render step, so no rendering is involved. There is a catch. The render step is what draws the batches and empties them. Without it, the batches would probably keep growing from frame to frame. So after each update the helper calls ResetBatches, which stands in for the draw step. This pulls in the batches, main-loop and trig headers. A test should check that several frames can run back to back after SetUp without error or buildup between frames.